The help page can be opened from the Help menu item, but the test suite only proves that F1 reaches help once the user is signed in and on the main screen. A user on the sign-in window also needs help, so F1 should open the help page there too, in the interface's language, with English used when that language has no page, and with the same clear message when no browser takes the page. The tests should check F1 from the sign-in window rather than only calling the help action directly.

Today the shortcut check is a data-driven test, `shortcutsReachTheirCommands`, that starts the app in `State::Main` and presses each key sequence. The "help" row maps F1 to help. To detect it, the test installs a URL opener that records "help" whenever the URL is an existing local file. Separately, `helpOpensThePageOfTheInterfaceLanguage` starts in `State::Login` but calls `app.delegate.helpAction()` directly for both languages. So F1 is only ever exercised on the main screen, and nothing shows that the key works before sign-in. The key matters most there, because someone who cannot get past the sign-in window is the one most likely to want help.

I want the F1 check to live in the help test itself, starting from Login. I will activate the main window and wait with `QTest::qWaitForWindowActive` so the key event is delivered to an active window. Then, with language 1 set, I send F1 through `QTest::keyClick` in place of the first direct `helpAction()` call. The second call, after switching to language 5, stays a direct call. It still covers the fallback to English, and the expected list stays zh-Hans then en. This checks the key together with the language choice, which is stronger than a bare "help reached" marker.

The recording opener also needs a change. At the moment it takes the last two path segments of the local file and does not check that the file exists. If the wrong URL came through, that could turn into a misleading short string. I will record those two segments only when the local file exists, and otherwise record the full URL string. A failure then shows exactly what was opened. With the help case gone from the shortcut table, its opener hook goes too, along with the "help" row. The `QVERIFY(main)` guard there is redundant, because `main` is used a few lines later, once the hooks are set, so I will drop it.

While I am here, I will fold the note-format test into the search-field test. The new name is `textFieldsKeepTheirKeysAndTakeTheEditAndFormatMenus`, since both tests are about text widgets keeping their own keys and receiving the Edit or Format menu. The note part currently creates its own `App`, gets the window and activates it. In the merged test it continues on the same app after the search-field checks, starting from `addNoteFileAction`. I still need to confirm that the focus and activation state left by the search-field part suits the Ctrl+B and format-menu checks. If it does not, I will keep an activation step before the note section.

If F1 is wired only in the main view's shortcut set, the new test will fail on the Login screen. In that case the application side has to bind the key at the window or delegate level so it is active in every state. That code still needs a look. I also have to make sure F1 does not clash with a text field's own handling on the login form. Pressing the key on the window rather than a field should avoid that in the test, but the real behaviour with focus in a field is worth checking by hand.

The test should pin down three things. F1 on the sign-in window opens the zh-Hans page when language 1 is set. The help action falls back to the English page for language 5. The existing case where the browser refuses keeps producing the clear message. The shortcut table should still pin the remaining keys: Preferences, Quit, Delete for remove-from-list, and F2 for rename group.